Probe reads and writes are slower than they need to be when the user clock is as fast as TCK. A synchronised read pads its full data scan with extra TCK cycles, and every write's status check is padded the same way, even though a fast clock has already crossed by the next capture. The padding should only be spent when a slower clock actually reports that it is still busy. Fast targets then lose no time, and slow ones still get their crossing before the result is trusted.

In `ProbeSession::read`, a synchronised entry first issues a ReadInputs status scan, which only asks and needs no more than its status. It then issues the full ReadInputs scan with `m_cyclesEach` extra cycles attached. In `write`, the status scan that follows the Write always carries `m_cyclesEach`. That includes the first status right after the write and each retry in the busy loop. So every synchronised read and every write pays for those idle cycles up front. For a user clock as fast as TCK, the snapshot or write has already crossed by the next capture, and those cycles are waste.

For the write, the fix is to split the status scan in two. The immediate one goes out with no extra cycles, paired with the Write as before. A second one, `statusLater`, keeps the same operation and data but adds `m_cyclesEach`, and it is used only inside the `busy` retry loop. A fast clock then finishes in one run, and a slow clock gets its cycles on each look after that. The retry count and the ClockStopped failure stay as they are.

For the read, I drop the padding from the full scan and append `full` as it is. I need to check that the read path has its own busy or retry looks that supply the cycles for slower clocks, since the comment relies on that. Those later looks are not in these hunks, so they need a look.

A test should pin down three things. With a fast clock, neither a read nor a write adds any extra cycles. With a slow clock, the retry looks carry `m_cyclesEach`. Running out of retries still reports ClockStopped.